Drawing while the view is not zoomed or panned costs more than it should. Each sprite drawn onto a surface goes through the general stretched-bitmap path even when the scale is 1 and it lands on whole pixels, and the per-drawable clip test turns the clip corners from pixel into drawing coordinates every frame. With many sprites per frame, this overhead adds up. When the visible area is exactly the surface, a bitmap that overlaps it should go straight to one clipped blit, and culling should skip the coordinate conversion. Pixel output and the zoomed behaviour must stay exactly as they are.

At present, draw_object converts the corners of the clipping rectangle with pixel_to_drawing for every drawable before comparing them with the bounding box. draw_bitmap always starts with the stretched draw, building the bounding box from bitmap.x() and bitmap.y() as doubles. Both do transform work that is pointless when the visible area is the surface itself, from (0,0) to (width(), height()). In that state drawing and pixel coordinates agree exactly, because the transform multiplies and divides by the same integer. So I am adding a private is_unzoomed() that checks the four edges of visible_area_ by exact equality. If a zoom-out and zoom-in drift slightly, the check fails and the old path runs, which is slower but still correct.

In draw_object I keep the clipping corners as plain numbers when unzoomed and call pixel_to_drawing only otherwise. The bounding-box comparison itself does not change. In draw_bitmap I add an early path before the stretched draw. It runs when the surface is unzoomed, the bitmap is not empty and it overlaps the surface. The path does one blit_surface_part of the whole bitmap to (bx, by) and lets SDL clip the rest. I could have trimmed the source rectangle myself, but SDL's blit already clips, and blit goes through the fast keyed paths, including the AVX-512 rectangle loop added elsewhere. The sizes have to come from bitmap.GX_SURFACE::width() and height(): those are the pixel sizes of the bitmap as a surface, while the unqualified width() of a bitmap is probably the drawable's size.

Edge cases are the integer ranges. I keep bx and by as int64_t so that bx + bw cannot overflow. I limit the bitmap and surface sizes to 16384. Together with the overlap test, that bounds bx and by to a range where the cast to int32_t is exact and SDL's rectangle arithmetic is probably free of overflow. Bitmaps that do not overlap, are empty, or are too large fall through to the existing path and keep their current behaviour.

A test should show that an unzoomed bitmap produces the same pixels as the stretched path. It should cover full containment, partial overlap on each edge, negative positions, and a colour-keyed source. It should also show that a zoomed or panned surface still takes the old path, and that the culling in draw_object accepts and rejects the same drawables as before, with touching edges still counting.